When replace all is run from the command line, records whose text changes keep stale calculated cells. A total that depends on a replaced value still shows the old result. The replace should leave every changed record's calculated fields current, in the same edit as the replacement.

Right now ReplaceCommand::run builds a ReplaceStep from just the document and a const QtLocaleService. It runs ReplaceAll, and the step applies its collected cell changes as one edit. Nothing recomputes calculated fields, so a formula such as Count times Cost is left showing its old value. The fix belongs in ReplaceStep itself. It gets an optional CalculatedFields pointer, and when that pointer is set it passes the change set through withRecalculation before calling mDoc.apply. That way the recalculated cells land in the same undoable edit. Patching the document afterwards would split the work into two edits.

The pointer defaults to nullptr, so existing callers still compile and keep their old behaviour. Those callers probably include the dialog, which still needs a look. In the command I construct a SystemClock and a CalculatedFields from doc.database(), the locale, the clock and session. That constructor apparently takes a non-const locale, so the const on the locale goes. The test uses GardenDocument with a replace on field 2. It should pin that Total is recalculated while the time-stamp cells stay as they were.